The sound-server test helpers are inconsistent. Reading which format a stream is playing at relies on scraping pactl's long listing. Recording uses a fixed rate per server and gives parec a thinner environment than other pactl calls. Make both agree with the server's setup.

Today `PlayingSpec` runs `pactl list sink-inputs` and slices out whatever follows "Sample Specification: " up to the newline. That depends on the long, human-oriented layout. `Record` hardcodes 44100 for parec and 48000 for pw-record. It builds its own environment, and `XDG_RUNTIME_DIR` reaches only the PipeWire recorder; `LC_ALL` reaches neither. I'll pull the environment that `PulseCommand` uses into one `ClientEnv()` and use it for both, with the recording rate taken from `rate()`. Since the helper now returns the short listing's format field, I'll rename it `PlayingFormat`. The test and its local variable follow, and so does the header comment.

The new reader uses `pactl list short sink-inputs` and takes the text after the last tab on the first line. Output with no newline (no stream yet) or no tab yields "", so the test's loop keeps polling, up to 50 times at 100ms. Only the first stream counts. The test still pins "s16le 1ch 22050Hz", the file's own rate, before killing the server and expecting exit 2.